Assigning a selection rectangle to the grid does not behave reliably. Coordinates outside the current column or row count are not reported as an error. A rectangle given "backwards" (top below bottom) should still give a normalized selection with the current cell at its right/bottom corner, and the results do not dependably match that. After assigning Selection, the grid should hold exactly the requested anchor and current cell, repaint the old and new areas, and keep the in-place editor in step. Out-of-range coordinates should raise EInvalidGridOperation, so callers find mistakes instead of getting a quietly adjusted selection.

Today SetSelection routes through MoveCurrent twice. The first call uses the Left/Top corner with the anchor flag set. The second uses the Right/Bottom corner with the show flag set. It invalidates only when the resulting Selection differs from the old one. So whatever policy MoveCurrent applies decides what the user gets: how it treats bounds, fixed cells, and whether it refuses or adjusts a move. There is no explicit range check, so a bad rectangle is never reported. Selection looks like a plain assignment from the caller's point of view. I'd rather it be one: validate, then write the anchor and current cell straight into layout_.

The check requires both corners to satisfy c >= 0, r >= 0, c < ColCount() and r < RowCount(). Otherwise it throws through InvalidOp("Grid index out of range"). Anchor becomes (Left, Top) and Current becomes (Right, Bottom). Selection() presumably normalizes the pair, so a reversed rectangle still reads back ordered, while Col/Row reflect the right/bottom corner. I'll invalidate the old and new rectangles unconditionally; it's cheap and avoids depending on the comparison. Because I no longer go through MoveCurrent, I'll call UpdateEdit myself so the in-place editor follows the new current cell. I still need to check whether MoveCurrent did anything else here, such as scrolling the current cell into view, that callers relied on.

While here I'll tidy some nearby code. UpdateEdit has two branches that both hide a visible editor, so they collapse into one. DrawLines computes the same width on both sides of a ternary. Paint calls SyncClient before CalcDrawInfo; painting probably shouldn't be where layout gets synced, but I need to confirm it is synced elsewhere before dropping it. The test should assign a reversed rectangle on a three-column grid. It should check the normalized Selection and that Col/Row equal the right/bottom corner. It should also expect EInvalidGridOperation when Right equals ColCount.